The vector and matrix classes are gaining statistics over ranges: means, variances, moments, quartiles and percentiles. Each test of those statistics would have to set up its data with long runs of Resize and SetVal calls, and then read results back one element at a time. That is noisy and easy to get wrong. I want the shared test helpers to let a test state its input data as a literal table in one line, and to read a whole vector back so it can be compared at once.

The helper file already has the CRC lane digest (ZlibLanes) for hashing value vectors. It has nothing for building a TVector, TIntVector, TMatrix or TIntMatrix from literal data. The new stats tests need many small inputs, so I'm adding FillVector and FillMatrix taking initializer lists. Rather than overloading per class, I derive the element type from GetVal: ElemOf uses GetVal(i) and CellOf uses GetVal(c, r), with remove_cvref so a reference return still yields the plain type. That means a list of ints aimed at a TVector converts to double. It also means one template covers double and int storage, dense or sparse, as long as they share Resize/SetVal/GetVal.

The matrix literal is written one inner list per row. Addressing is column first, so Resize gets (columns, rows) and SetVal gets (c, r). I take the column count from the first row and assume rows are uniform. An empty table asks for Resize(0, 0), which probably gets raised to one element by the classes' own limits; that still needs a look. FillVector likewise asks for Resize(0) on an empty list, and the vector header says vectors never hold fewer than one element. ElementsOf collects 1..NrOfElem into a std::vector of GetVal's return type, so results compare with a single EXPECT. I need <type_traits> and <utility> for remove_cvref_t and declval. Tests should check that a ragged-free table lands at the right (column, row) cell.